The outer corner radius of a rolled shape given by its dimensions is documented as belonging only to hollow sections. Rolled open shapes also have rounded flange toes. The comments should say that this value covers both cases, so callers and model data use it correctly.

Right now the comments on PROFIL_MODEL_CORNER_VALUE / PROFIL_MODEL_OUTER_CORNER_VALUE and on the own_corners fields of Profilquerschnitt describe the outer corner radius as a rolled hollow section's only. Rolled I, channel and angle shapes have rounded toes at the ends of their flanges, and that radius is the same kind of "outer corner" of the rolled shape. The value should be documented as applying to any rolled shape: a hollow section's outer corners, or the toes of an open shape's flanges, with 0 still meaning none. I am widening the meaning of the existing slot rather than adding a separate toe-radius field or model value. That keeps the model numbering at 31 and the struct layout unchanged. The rule that the setters clear own_corners and that the value is not part of the text form stays as it is.

The comments only describe the slot. The code that computes section properties and draws the outline probably still needs a look to check that it applies the outer radius to open shapes' toes and not just to hollow sections. A test should pin down that a rolled I-shape with a nonzero outer radius gets rounded toes and a correspondingly reduced area, and that a radius of 0 leaves the toes square.